Today, solving the same sector problem again with new coefficients means building a new sector operator from scratch every time. The Pauli words stay the same and only their weights change, as in parameter sweeps or time stepping. Each rebuild redoes the grouping, the numbering and the block plan, and that cost is wasted. I want to be able to build a sector operator once and then give it new coefficients for the same words in the same order. The result must be bit-for-bit what a fresh build with those coefficients would give.

At present a SectorPauliSum is built from a Hamiltonian and a SectorSpace. It groups the words, drops those that leave a flip sector, plans blocks and fills the static matrices from the coefficients. The coefficients are baked into the plan words, the gathered words and the matrix entries, and nothing records which source word each one came from. Changing weights therefore needs a full rebuild. There is also a trap: the static matrices likely drop entries whose summed value is zero. A build in which two words cancel would then lack entries that a later weighting needs.

I add an opt-in flag on the constructor so that ordinary builds keep their current layout. A reweight method then rewrites the coefficients through recorded provenance: word_from and word_sign for plan words, gathered_word_from and gathered_group_from for gathered parts, and the fixed groups each matrix entry sums, with matrix filling split into its own pass. GroupedPauliSum has to expose its per-word sources so the operator can map back to the Hamiltonian's order. Reweighting must recompute norm_bound and identity_coeff and redo every sum in the same order as a fresh build, so that roundings agree. Reweight should throw invalid_argument when the operator was not built reweightable, or when the word list differs in count or in strings. I also want the sector solver to accept a prebuilt operator, which is what makes reuse pay off.

The test should cover every case in kCases. It starts from a conserving Hamiltonian and reweights it to the same words with new weights: some zero, XX and YY of a bond made unequal, and one complex. It then reweights back to the original. After each reweight it compares apply_nonidentity bitwise against a fresh build, using a different thread count on each side, and checks that norm_bound and spectral_bounds are equal. It also checks the two throwing cases.